In the VoteSessions test, the wait for the colleague roles (lisi and wangwu) to reach the server gives up after a fixed 20 seconds. On a machine busy with many test programs, the roles can take longer than that to start and sign in, so the test fails spuriously. The wait should last as long as the roles are still running.

Today the test starts a colleague role process for each account. It then calls server.waitFor(isPacketIn(31, id), 20000) once for kLisi and once for kWangwu. Each role is this whole test program started again, so on a loaded machine it can take tens of seconds just to start and sign in. The 20-second clock then fails a test that is actually healthy. Simply raising the number would only move the threshold.

Instead, I'll wait on the role processes themselves. I'll loop over both ids and poll server.seen(isPacketIn(31, id)) through clienttest::WaitWhileRolesRun(colleagues, ...). That helper stops when the condition holds or when any role has ended, and it reports whether the condition holds. A role that crashes therefore still fails fast, and a role that hangs is left to the test's own time limit. The server dump stays attached to the failure message. The group-session test gets the same treatment.